The command-line tool can read one stored measurement at a time, either the newest or a given slot, but it cannot read out the instrument's whole memory or clear it. The desktop panel already does both. I want a way to dump every stored measurement from the command line, as the usual result lines or as a CSV file that opens in a spreadsheet. I also want a way to wipe all 100 slots. Because wiping destroys data and nobody is there to confirm it, the command must demand an explicit confirmation word.

Right now ParseRequest handles transact, newest and record SLOT, then the read16/read32/write16/write32 family. Any other word falls through to "unknown command: %1". The Request variant has only those four kinds. So readout and erase cannot be expressed at all, and the tests even use "erase 1" as the example of an unknown command. That example needs to move to some other word, such as "format".

I'm adding two request kinds, ReadoutRequest with an optional csvFile and EraseRequest, and checking for them before the read/write branch. For readout, no arguments means lines on stdout. Exactly "--csv FILE" with a non-empty FILE means a CSV file. Anything else is rejected, including a bare "--csv", a file given without the flag, or extra words, with "usage: readout [--csv FILE]". For erase I compare args to exactly {"--yes"}. That rejects a missing confirmation, a doubled one, "-y" and a stray slot number. The message spells out that all 100 slots get cleared. I'm not making --yes a global option, because "--yes erase" should fail. Options still come before the command. The file name is taken verbatim, so a path containing ';' works.

These commands don't produce a single outcome line. So I'm keeping the old four-kind variant as OutcomeRequest and widening Request, and the runner probably needs a separate path for them. UsageText has to document both commands and their output: per-record lines from slot 99 down, "ok records=N baud=B" with --csv, "ok erased=100 baud=B" for erase, and a stderr note naming a slot that stopped the run. Parse tests should cover each accepted and rejected form and the exact usage messages. Program tests against the simulator should check the ordering (2, 1, 0 for three records), that a readout line matches what record prints, and the CSV rows ending in CR.